Large arguments are expensive on their way from a page to the native side. When a page sends a command with a very long string argument, such as a chapter's text bound into a SQL insert, the whole string is JSON-escaped into the call text. The native side then parses it and copies it again on the way to the handler and the database. The bridge should let long strings travel unescaped beside the call text and put them back in place on the native side. It should also reject any message the page's half of the bridge would never produce, and that behaviour needs tests.

Right now `Host::onScriptMessage` reads the `call` property as JSON text and parses it. It checks that the result is an object whose `cmd` is a string, then copies `args` out of the message. Every string in the arguments has been escaped into the text by the page and unescaped by the parser. For megabyte strings that work is heavy, and so are the copies after it: `optArray` copies the values vector, SQLite binds with `SQLITE_TRANSIENT`, and the reply wraps the value in a new Json before dumping it.

The plan is for the page to send an extra `long` array of raw strings. In the JSON text each long string becomes a short mark, "\u0000N", where N is its index in that array. A page string that itself begins with U+0000 gets one extra U+0000 in front, so it can never be taken for a mark. I want the decoding to live in a plain function, `decodeBridgeCall(text, longStrings)`, not inside the WebKit callback. That way it can be unit-tested without a JSC context, and the callback is left with pulling the `long` array out through a small helper. I walk the parsed tree with an explicit stack, so deep nesting cannot exhaust the call stack. Each mark's string is moved out of the vector, not copied.

The edge cases are what decide whether this holds up:
- Only values are rewritten. Object keys are never marks, because iterating an object yields its values.
- A string of "\0\0…" loses exactly one leading NUL.
- A lone "\0" is refused.
- So is "\0" followed by anything that is not all digits, and so is a digit run longer than nine characters, which keeps `stoul` far from overflow.
- An index past the end is refused, as is an index used twice.
- Any long string left unused makes the whole call fail, so a page cannot smuggle data in.
- The `cmd` itself may be a mark, which is why restoration runs over the whole message before `cmd` is read.
- A missing `args` still becomes an empty object, as it does today.

Alongside this, the reply is built by dumping the value straight into the text, `optArrayRef` gives SQL handlers the values without copying them, and `bindAll` takes a `Json`. The string binds can switch to `SQLITE_STATIC`, provided the argument Json outlives the statement within one call; the SQL code still needs a look to confirm that. The page-side `__MZ_IPC__` has to produce exactly this encoding, and I still need to check it against the rules above.

The tests should pin down both directions. Ordinary calls must decode unchanged. Marks must be restored inside arrays and nested objects, in any order, with non-ASCII, quotes, backslashes and newlines in the long strings. The command name as a mark needs a case, as do NUL-prefixed page strings and keys that look like marks. On the refusal side I want: empty or non-JSON text, a non-object, a missing or non-string `cmd`, an index out of range, a repeated index, a leftover long string, a bare NUL, a non-numeric mark, a mark with trailing text, and an oversized number.